The comment on the read-only branch of OpenNamedFile promises more than the code delivers. It says an atomic save of the same file can never fail because someone is reading it. The comment should state only what the read sharing actually allows, so nobody relies on a guarantee that isn't there.

For modes that start with 'r' and contain no '+', OpenNamedFile calls CreateFileW with GENERIC_READ and shares FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The delete share is what lets another process rename or delete the path while our handle is open. That is all this call controls. Whether a writer's atomic save succeeds also depends on how the writer replaces the file and on how the filesystem treats a replace over a file that is still open. The old wording, "never fails", turns that outside behaviour into a promise this function cannot keep.

I am changing only the comment, rewording it to say readers let others rename or delete the file meanwhile. The flags, the OPEN_EXISTING disposition and the error path stay as they are, so behaviour does not change. Because this is comment-only, no test is needed. Any existing test of concurrent save-while-reading is probably worth a quick look so it does not assert the overstated claim.